The device-pixel helpers still offer a sub-rectangle copy, `copyDevicePixels`, that copies part of a source image straight into the painter's raster pixels. It duplicates what the stretch path and plain `drawImage` already do. It should go, leaving only the stretch path, with tests that cover that path alone.

`copyDevicePixels` asks `landingOf` for where the target lands in device pixels. It declines when there is no landing or when the landed size differs from `sourceRect`'s size. Otherwise it memcpy's four bytes per pixel from the offset source rows into the engine's own image bits, but only over the parts `forEachRepainted` reports inside the clip. It writes through a `const_cast` on `constBits()` so the image is not detached. That is a second raw-write path to keep correct next to `stretchDevicePixels`, which already covers whole-pixel landings. I expect its callers to go away too, though I still need to check that nothing else calls it. Its declaration probably lives in a header that also needs trimming.

I delete the function outright rather than rewriting it on top of `stretchDevicePixels`. `landingOf`, `forEachRepainted` and the stretch helper stay. The test becomes a stretch test. It draws a 10×6 source into a 10×6/dpr target at dpr 1 and 2, with a fractional clip, and checks the result equals `drawImage` through the same clip. It must also still check that a quarter-pixel offset declines and that a QPicture device declines.